The seamless-tiling test for the sea texture (umi.png) is too weak to catch a real seam. It compares the total step across the wrap against a loose multiple of the whole tile's average, plus a fixed slack of 256. A sharp edge at the tile boundary can slip under that allowance, and a texture that is rough in some places and smooth in others makes the comparison shaky. The test should fail whenever the wrap row or column is noticeably rougher than a typical neighbouring pair. It should still reject a flat sea and require the texture to be fully opaque.

Today the test builds one running total for steps inside the tile and one for steps across the wrap, for both axes. The inside total is the mean step along each line, summed over the 256 lines. The wrap total is the raw sum of the 256 wrap steps. The check is wrap_x < inside_x * 1.5 + 256, and the same for y. The extra 256 allows up to one colour unit per line on top of the 1.5 factor, which hides a faint seam on a calm sea. The alpha check is also buried in the outer loop, though it still checks each pixel only once. Using the mean means a few very rough interior pairs can raise the threshold enough to let the wrap pass.

I'll compute, for each of the 256 neighbouring row pairs and then each of the 256 column pairs, the mean step along that pair. Using (k + 1) % 256 makes pair 255 the wrap pair, so every pair is measured the same way. I then compare the wrap pair with the median of all pairs, the element at index 128 after sorting, and require it to be below median * 1.6 with no additive slack. The median is robust to a few rough interior pairs and is a fair picture of a typical step. The wrap pair is included in the median, but one outlier among 256 barely moves it. A loop over a bool with SCOPED_TRACE gives both axes one code path and says which one failed.

The flat-sea guard becomes median > 1.0, which keeps the multiplicative bound meaningful. The opacity check moves to its own up-front loop over every pixel. This probably needs std::sort and std::vector includes, so the top of the file needs a look.